On the matricula processing screen, the user ticks courses and then presses "Excluir não matriculados" without being told how many students that run will exclude. The screen should show, before the run, how many students from how many ticked courses will be excluded, and it should stay current as courses are ticked or unticked.

Today excluirNaoMatriculados builds its list of bonds at click time. It takes FLinhas and keeps the entries whose curso is among cursos->marcados(). Nothing on screen reflects that list beforehand. I want a label next to the action buttons reading "Serão excluídos %1 aluno(s) de %2 curso(s) marcado(s).". I'll move the filtering into a single vinculosMarcados() helper so the label and the run count the same thing and cannot drift apart. The count gets refreshed from the course model's itemChanged signal and again at the end of escolherPeriodo. It is cleared when the period is reset, and it stays blank when FLinhas is empty.

The existing test already walks through the mass exclusion with medicine either ticked or not. Right after ticking, it should check that the label shows esperados.size() students, and that the course count is 2 when medicine is ticked and 1 when it is not. That ties the preview to what the run actually writes.